The clipboard natives handle only text and file lists. Reading an image off the system clipboard gives nothing useful, and writing an image! value is refused: it answers false, with a note that images wait for the image codec. There is also no way from script to turn an image! into PNG, JPEG, GIF, TIFF or BMP bytes, or to turn such bytes or an image file back into an image!. The image codec now exists, so images should round-trip through the clipboard, and scripts should be able to encode images to binaries or files and decode images from binaries, files or URLs.

Today `r_read_clipboard` handles an Empty clipboard and a Text one, plus whatever else the function covers further down. It never looks for an image kind. `r_write_clipboard` accepts strings and blocks of files and answers false for everything else, images included. The platform layer now reports `sys::Clipboard::Image` with PNG bytes in `c.png`. It also exposes `sys::imaging` through a namespace alias, so the natives only need to connect image! values to those bytes.

For reading, I load the PNG bytes into a binary! and pass that to `image::load_binary`, which writes into a pushed slot. I copy the resulting cell out, pop both slots and return it. For writing, I encode the image as PNG with `image::encode`, because PNG is lossless and reads back exactly. I copy the binary's bytes into `c.png` using `binary::rs_head` and `rs_length_q`, then pop. An image with zero pixels is a special case. I don't encode it. `c` stays in whatever kind it was set to before the branch, which is probably Empty, so the write most likely just clears the clipboard. That kind is set earlier in this function and still needs a look. Either way it seems better than producing a degenerate PNG. A JPEG clipboard would be lossy, so I don't consider it.

For the script natives, I write one helper, `image_encode(format)`, and have five thin wrappers call it, one per format: BMP, PNG, GIF, JPEG, TIFF. Writing five separate bodies would duplicate logic. The second argument, `where`, chooses the output. If it is none, or if encoding did not produce a binary!, the helper returns the bytes. Otherwise it pushes `where` and calls `actions::write` with the bytes, then returns `where`. That reuses the existing write path for files and ports, so I don't need a special file encoder.

Decoding takes a binary!, a file! or a url!. For a file or URL, I first get the bytes from `actions::read` with its binary flag set. If the value is still not a binary after that, I fire `err::INVALID_ARG`. Unrecognised bytes should give none, and my understanding is that `image::load_binary` already does this for data that starts with no image signature. I keep the intermediate values on the stack during the work so the collector can see them.

Other places need to support image! too. Series length and `pick` must use the pixel count and pixel tuples. `foreach` must step through pixels, and the record decoder must read image records. Externals need an alive hook, because a bitmap held only by the machine stack must survive a sweep. Tests should check four things. A PNG written to the clipboard reads back pixel for pixel. Writing a zero-pixel image doesn't fail the way unsupported values do. Encoding with none returns a binary!, and encoding into a file writes bytes that decode back to the same image. Decoding non-image bytes gives none, and decoding an integer raises an invalid-argument error.